When the game exits, it writes every setting and the whole high score table. Each key is a separate write, so the settings file is rewritten once per key. A failure reaches the player only as a generic error, not the system's reason. The store should let a group of writes act as one unit. Writes in the group should read back at once and be stored together when the outermost group ends. A refused group should leave the stored values unchanged. A failed write should keep a reason the player can be shown.

Today the store contract covers single writes: a write replaces the previous value and survives a reopen. MemoryStore's SetFailWrites takes only a flag. A refused write returns false and leaves the old value in place, but nothing records why it failed. On the file-backed side, writing goes through QSettings. QSettings rewrites the whole file for every key and reports a failure only as AccessError, so a full exit costs dozens of file replacements and the player cannot be told the real cause.

I want to add BeginBatch and CommitBatch to the store interface. Batches nest, and only the outermost commit stores anything. Inside a batch, Read must return the pending values, so the game sees its own writes. Writes inside a batch succeed up front, and a refusal happens only at the commit and covers the whole batch. That keeps a partial set of settings from ever landing. Committing with no batch open returns false. SetFailWrites gains a StoreFailure argument (source and reason), and LastFailure exposes it, so a failure carries a reason. The file store probably has to write the file itself to get the system's reason. It should hold a folder lock, and its output must stay byte-identical to what QSettings produced.

For tests, the typed contract test should pin several things. Nested batches read back their own values before the outer commit. The inner commit succeeds and the outer commit succeeds. An extra commit fails. Both values survive a reopen. The MemoryStore test should check that a refused single write keeps the old value and reports the given reason. It should also check that a refused batch leaves exactly one stored entry.